The shipped-scripts talk test checks that each open talk window stays inside the screen, but not that its speech fits the window's width. A speech line too wide for its window wraps into the choices below it. The test should catch this for every shipped script.

For every window with state 0, ShippedScriptsParseAndLeadSomewhere only checks that top is at least 0 and bottom is at most 480. The window's height is sized from the speech's own line count, so if one line is wider than the window it wraps. That adds a line the height doesn't account for, and the text spills into the choices. Bounds checks can't see that, so I'll measure each line directly.

I'll walk w.speech, splitting on '\n' and on '@' as line breaks and stopping at the terminator. I'll skip empty segments. Each line's width from gFontEusml1.TextWidth must be at most w.right - w.left - 30. I'm reading that 30 as the window's horizontal padding, which is probably right but is worth checking against the layout code. I need to include the fonts header for gFontEusml1. The failure message should name the side, the section, the label and the offending line, so a script author can find it.